When a maze runs out of memory in a batch made with several jobs, the error line does not give the message that a single-job run gives. The single-job run names the maze size in cells and says that it needs more memory than is free. The batch should report an out-of-memory maze in its place with that same wording, so the user gets one consistent, useful explanation however many jobs run.

In `run_generate`, the single-job path catches `std::bad_alloc` itself. It prints "corvanthel: out of memory: a maze of W x H cells with these outputs needs more memory than is free", building the size inline inside the `fprintf`. With `jobs > 1`, each maze's `make` runs inside `run_batch`, which only catches `std::exception`. Since `bad_alloc` derives from it, the error stored is probably just the library's `what()` text, which says nothing about the maze or the memory. The two paths report the same failure in different words.

I'll pull the wording into one helper, `outOfMemory(o)`, which the single-job catch prints after "corvanthel: ". I'll pass the same string into `run_batch` as a new parameter. `run_batch` only knows a count, a number of jobs, a result stream and a `make` callback, not a `CommandLine`, so the caller supplies the text rather than `run_batch` building it from the maze size. `run_batch` then needs a `bad_alloc` catch placed before the `std::exception` one, and its declaration and doc comment in the header change to match. Every caller, including the tests, has to pass the new argument. A test should throw `bad_alloc` from one index in a parallel batch, redirect stderr, and check that the output holds exactly "corvanthel: " plus the given message and a newline. A second row should check that an ordinary exception still reports its own `what()`.